The network framing fuzzer still uses the Dutch names for the framer, its limits, and the value-parsing helpers. The rest of the code is moving to English names. Update the fuzz harness so it builds against the renamed API, and keep every invariant it checks exactly as it is.

The harness feeds random chunks of up to 600 bytes into a framer, as a socket would hand them over. For every message it gets back, it aborts if the message is longer than the framer's maximum or still contains the end marker. It also strips the first three characters, looks up the keys "k0-", "k8-", "a7-", "m1-" and "x", and aborts on any value below 0 or above 1000000. The same range check applies to the plain network number. Right now it refers to NetwerkFramer, kMaxBericht, kBerichtEinde, ZoekWaarde and LeesNetwerkGetal. Those names are probably being renamed in the headers at the same time, so the harness would stop compiling if it is left alone.

I will change only the names, to NetworkFramer, kMaxMessage, kMessageEnd, FindValue and ReadNetworkNumber. The logic stays the same, including the bounds and the key list. I could keep old aliases instead, but that would leave the harness on the Dutch names. The fuzzer should still build and hold the same invariants. The header renames still need a look to confirm the exact spelling.